Two GIF tests can pass without proving what they claim. The interlace test compares pixel rows but never checks that the decoded image has the expected 10 rows, so a short result gives a confusing failure. The 236-colour reduction test uses the default JPEG quality, so it cannot show that the user's JPEG quality setting is ignored. Tighten both tests.

In the local-map and interlace test, the loaded image `s` is read with GetPixel for y from 0 to 9, but its size is never checked first. If the decoder returns fewer rows, the loop reads past the image. We get noise or a crash instead of one clear failure. Asserting that the height is 10 before the loop stops the test at that point. It also states the assumption the loop depends on.

In ManyColoursAreReducedTo236, EncodeImage gets SaveOptions{} with its default values. The GIF path probably reduces colours by passing them through a JPEG at quality 100. With the default options, a version that used the user's JpegQuality instead could still produce the same palette, so the test would not notice. Setting JpegQuality to 1, the lowest value, makes that version easy to catch: at quality 1 the colours would be badly crushed. The existing checks stay as they are: MapSize is 256 and the set of colours used is checked after reload. A short comment should say why the option is there. The GIF encoder itself probably does not need to change.